When the system fonts are large, the results report grows past the screen. Its bottom, with the OK button, ends up out of reach, and a user who needs big text cannot close the report or read all of it. The red used for wrong answers is pure red, which is hard to read on the sheet's background and in a selected row. The screen reader says an empty answer is "no answer" without saying it was left blank. The report should stay on screen at any font size, with the sheet and values scrolling instead, and the red should be legible in every row.

The report's tests hard-code the wrong-answer colour as QColor(255, 0, 0). Both answerLook_data and answerLook compare against that literal. The pixel counter in pixelsOf treats a pixel as red only when its red channel is above 200 and its green and blue are below 80. Pure red has very little contrast against a light base colour and even less against a typical blue highlight. The sheet marks a wrong answer by colour and strikeout, so a poorly readable red in a selected row defeats the point. I want one named colour, WrongAnswerColour, chosen to meet the text contrast threshold in Contrast against the sheet palette's Base and Highlight. The tests should refer to that name rather than repeat an RGB triple that would go stale.

A darker red probably drops the red channel below 200. The drawing test's detector then has to accept it, so I lower that bound to 150 and keep green and blue below 80. That still separates red strokes from black or grey text and from the highlight. It is a detection tolerance, not a claim about the exact colour.

The size problem comes from how the form is built. The values grid ends with the button row at row 10, and layOutForm lays the whole grid out directly. With larger fonts every label and the sheet grow, so the window's size hint grows with them and nothing caps it at the screen. The plan is to put the sheet and values into a scroll area, BodyScroll, whose size hint is its content's hint. It asks for the whole body when there is room and scrolls when there is not. The button row is passed separately to layOutForm so it stays outside the scroll area and OK is always visible. Simply setting a maximum size on the dialog would squeeze the controls or clip them, and would not move OK into view.

The test needs care at the edges. The scales are 1.0, 2.0 and 3.0. At 1.0 the layout should not change, so I check that the report is still centred on its owner to within 2 pixels. The owner sits at 0,0 with size 723×480, so a report centred on it only leaves the screen if it is as large as the screen. A failure then means the report outgrew the screen rather than that it was badly placed. At every scale the frame geometry has to lie inside the screen's available geometry, and BitBtn1's rectangle has to lie inside the window's rect. The failure message reports the frame size and position and the available size, because a bare false would be useless on a different display. The application font is changed globally, so a qScopeGuard restores it even when a check fails midway. The same test also checks contrast for Base and Highlight against the sheet's actual palette, since large-font users are often the ones who also rely on contrast.

One more reading issue: the accessible text for an empty answer becomes "wrong: blank (no answer)". A listener hears that the field was left blank, in line with the other qualifiers such as "(blanks differ)".

Elsewhere, the code that draws the cells and the palette setup have to use the new colour. The header for Contrast is needed here, and QScreen is needed for availableGeometry.